On paper narrower than A4, such as A5 upright or A6, the report preview and print leave columns out. The canvas is simply the paper less the report's margins, so a cash book, offerings list or member list that fits A4 loses its rightmost columns. Every column should stay: a report too wide for its paper should be laid out on a larger page of the paper's proportions and printed shrunk onto the paper. The shrink must never go below half size, so print stays legible. Past that limit the preview still names the columns it leaves out.

Today the viewer's InitPaper sets the layout paper to the paper itself, and the picture's inside is exactly that paper. The matrix's canvas is that width less twice the left margin, and any column past it is reported by ColumnsPastCanvas and dropped from the pages. Place can already shrink a page onto a sheet where the printable area cannot hold it, and it draws nothing outside that area. But it only shrinks what it is given, and the page it is given is the bare paper, so the columns are already gone before printing starts.

I want one function in PageOnSheet that takes the paper, the report's margins and its columns' width, and returns the page to lay out on. If the columns fit the paper's canvas, or there is no paper, it returns the paper unchanged. Otherwise it works out the shrink as the paper width over the columns' width plus both margins, with half as the floor. When the shrink stays above half, the page width is exactly the needed width, truncated, so the canvas holds the columns with no rounding loss. At the floor the width is twice the paper's width, and the columns that still do not fit are named as before. The height always follows the paper's proportions. I keep the proportions, rather than only widening the page, because Place scales the page uniformly onto the sheet: a page of the paper's shape then fills the paper, and the shrink works out to the paper width over the page width. Plain font shrinking would touch every report's layout code. The floor case is an exact boundary: offerings on A6 need 794 on 397, exactly half, so they take the floor branch and get 794 by 1118.

There are two degenerate cases. Paper too small for its own margins still gets at least one pixel of canvas each way, so 40 by 60 with the cash book's margins gives 89 by 121. Empty paper is returned empty. InitPaper then sizes the picture and m_loPaperWidth and m_loPaperHeight from the page. The report tests should lay out through the same function, so they can check every column on A4 through A6 in both orientations. The matrix needs its columns' width exposed; that still needs a look.

The new test pins the exact page for the real reports' A4 widths and margins on A4, A5 across, A5, A6, a very wide member list, a 30 mm strip, tiny paper and no paper. For each page that really grows and is at least 200 pixels wide, it also checks four things. The page keeps the paper's ratio within 0.002. The shrink is at least half. The canvas holds the report exactly when the shrink allows it. And Place, printing that page onto the paper's sheet, shrinks it by the same scale within 0.01.